When the program is started with a relative file path, the initial file is handed to the app exactly as typed, such as "notes.md" or "./notes.md". That breaks as soon as the working directory changes or another part of the app needs a stable name. The initial file should be an absolute path, resolved against the folder the program was started in. Symlinks should keep the name given rather than being resolved to their targets.

Today, when the first argument names an existing regular file (a symlink to a file counts too), the function behind `initial_file_with` returns it as a JSON string, verbatim. So "notes.md", "./notes.md" and "other.txt" come back unchanged. An absolute path such as `folder.path() / "notes.md"` passes through as is. A missing argument, or one naming a directory such as "dossier", yields "null". The trouble is that a relative path only means something against the working directory at startup. Once the app passes it on or changes directory, it points somewhere else. The fix is to make relative paths absolute against the starting directory, captured when the argument is read.

I'll make the path absolute without canonicalising it. `fs::canonical` or `weakly_canonical` would be the obvious tools, but they follow links: "link.md" would become "notes.md", and the link's name is what the user chose. The expected value for "dossier/../notes.md" is `here + "/dossier/../notes.md"`, so `..` must be kept as typed, since collapsing it lexically is wrong when a link sits underneath. Redundant "./" prefixes, however, are expected to disappear: both "./notes.md" and "././notes.md" should give `here + "/notes.md"`. A plain `fs::absolute` likely keeps those dots, so leading current-directory parts probably need stripping by hand before joining. Absolute inputs must come back unchanged. The existing "null" cases for no argument and for directories, including "folder-link", must hold.